The image helper file still names its local variables in capitalised style (Copy, W, H, Out, CR, P, V, Bytes, Ratio, Pixels and so on), the same style it uses for parameters. That makes it hard to tell at a glance what a function was given and what it works out for itself. Other files in the project are being brought to one rule: parameters keep their capitalised names and locals start in lower case. This file should follow that rule too, with no change in what any helper does to the image.

Every helper in this file uses capitalised names for both parameters and locals. Turn copies the image into Copy, reads W and H, builds Out and walks Y, X, Src and Col. The two BlendImage overloads keep CR, CG, CB, Keep, P and V. HalfTransparentImage and FlipVertImage loop over Y with P or A, B and Bytes. KVFitBuffer works out Ratio and Pixels. Inside a loop body, nothing tells you whether Image or Bitmap came from the caller or whether P was made a line earlier. The same split is being applied in other files: locals such as Url, Bytes, Data, Target and Stack become url, bytes, data, target and stack, while parameters like Path, Files, Image and Seed keep their names. I want this file to match.

The rule I'm applying is narrow. Locals and loop counters become lower camel case. Function parameters keep their names, so Image, Bitmap, Color, Intensity, How, Buffer, Widget and Format stay as they are. That holds even where a parameter is written to, such as Intensity after qBound, and Image when Turn assigns the new buffer back. Helper functions keep their names too, so Row and EnsureStraight don't change, and signatures and callers stay as they are. I'm not reflowing expressions, reordering arithmetic or touching comments. The blend formulas, the alpha-halving mask, the swap_ranges call and the devicePixelRatio check keep their current form, so the only thing that differs is the identifiers.

Collisions are the main risk. Lower-casing can run a local into something else in scope. In Turn the new names copy and out sit beside calls to Row(out, x), and Row is a free function, so nothing is shadowed. copy is a plain local here, and the file makes no unqualified call to a copy function that it could hide. In KVFitBuffer, pixels and ratio don't clash with the Widget or Buffer members being called. The parameter Format stays capitalised and sits next to the type QImage::Format as before. In the blend overloads cr, cg and cb are new spellings but keep the same int types and values. I'll check each function on its own, because the short names x, y, p and v are reused across functions and could clash inside one.

I'm deliberately not touching the arithmetic, even though a rename is a tempting time to tidy it. The first BlendImage still masks each channel with 0xFF after adding 4/10 of the colour to 6/10 of the pixel, the second still divides by 255, and FlipVertImage still swaps width times four bytes per scanline. Changing any of that would mix a behavioural change into a naming pass and make both harder to review.

Nothing outside the file has to change for this, because no public name moves. Since the other files are getting the same treatment, I'll keep the rule exactly the same here, parameters capitalised and locals lower case, so the codebase ends up consistent and doesn't drift into a third style.

For testing, what matters is that output is bit-for-bit identical. Whatever tests already cover these helpers should pass without edits: turning clockwise and the other way, both blend overloads, halving alpha (including on an image with no alpha channel, which gets converted to ARGB32 first), the vertical flip on odd and even heights, and KVFitBuffer reallocating only when size, ratio or format differ. A clean build without new shadowing warnings is the other check. If any of those paths has no test, a small pixel comparison before and after is cheap and would catch a slip in the rename.